The sender's limit of 255 on a work unit's data and key should count characters, but today UTF‑8 text with umlauts seems to hit it early, as if bytes were counted. A unit of 185 characters, 100 of them umlauts, or one whose date holds 200 umlauts, should be sent, and only more than 255 characters should be refused, with the usual single line naming the unit. Values that are too long are also cut off when read. The refusal line for an over‑long station should show the whole station, and structure‑row constants or formats of 255 UTF‑8 characters should be read whole.

Today the structure rows for a unit type are read through a fixed buffer, `char value[CDbConnection::kBufferSize]`, using `FetchColumn` for the segment and `GetColumn` for the six other columns. A constant or format of 255 characters takes more bytes than that in UTF‑8, so it can be cut off. The sender reads unit columns the same way, probably. The existing expectation for unit 7 gives this away: its station appears as 259 `S`, "as far as the sender reads it". The 255 check probably runs on the byte length of whatever was read, so umlauts count twice.

I want every text column read whole into a `std::string`. For the structure rows I fetch each row with `FetchRow` and take all seven columns through `GetColumnText`, capped at `kValueReadBytes`. Because the segment is now read in the same loop, column indices shift by one, so `lengthNull` and `posNull` move to c == 2 and c == 3. I trim each value, since I don't expect `GetColumnText` to strip padding. I prefer this to simply enlarging the fixed buffer, which would only move the cut. The length checks on data and key then need to count UTF‑8 code points rather than bytes, so that 255 characters pass and 256 fail. The unit 7 expectation changes to the full 300‑character station in its refusal line.

The test should pin both sides of the boundary. A unit with the 76 structure characters plus 9 `x` and 100 umlauts is 185 characters but 285 bytes, and should get status 03. A unit whose date carries 200 umlauts should also be sent. Adding 80 `x` instead gives 256 characters, which should be refused with status 55 and exactly one line naming the data (sstring). Two units should be received. On PostgreSQL the test first widens `sstring` and `sdatetime` in talvbuffer to varchar(400) so the data fits.